When a graded submission draws with the turtle, the runner now loads its canvas module at run time. That module may sit in a folder the grading sandbox does not expose, and then drawing scripts fail under grading. The sandbox should make the module's folder readable alongside the runner's, so drawing works when graded.

GradeSubmission currently gives the sandbox one read-only folder, the parent of settings.runner. That was enough while the runner linked Qt and the turtle panel directly. Now the runner uses a CanvasLoader, which probably opens a shared module exporting tavrel_open_runner_canvas the first time a script needs the canvas. The header runner/canvas_module.h provides CanvasModuleFolder, which maps the runner's folder to the module's folder. If the module lives somewhere else, for example a library directory next to the binary, the sandbox blocks the load and only drawing scripts break.

My plan is to compute that folder and add it as a second read-only folder. I add it only when it differs from the runner folder, so the entry is not duplicated. I also check that it is a directory, using the error_code overload so that a missing folder does nothing and throws nothing. I use the shared helper instead of repeating the path rule here, so grading and the loader cannot drift apart. A test should pin down three cases: the folder is added exactly once when it exists and differs, it is left out when it equals the runner folder, and it is left out when it is missing.